Players can set only one overall volume, plus mute. They want the music, room and ambience sounds, and the other kinds of sound each to have their own level. The levels should be set from the game menu, kept in the settings file, and fall back to full volume when a stored value is missing or makes no sense. Sound output should keep working as before, and its tests should still say which game sounds are playing.

The loaded-sound test checks how many sounds play with `Mix_Playing(-1)`. That counts every playing mixer channel. It works only while each game sound sits on one of the output's own channels and stops at once. Stopping a sound is to change so that it fades out over 15 ms on a channel past the game's own. Probably this is tied to the per-kind volume work. Once that happens, right after `stopAlias("fan")` the fading fanfare would still count. The "1" would then be wrong, or would depend on timing. Sleeping past the fade would make the test slow and flaky. I would rather count only what the game itself plays.

So I add a small helper that sums `Mix_Playing(ch)` over channels 0 to `SdlSoundOut::kChannels - 1`. That needs the sdl_sound header. A comment should say why a fade on a later channel does not count. Both assertions use the helper. After loading it should find exactly the one-shot and the fanfare, with channel 0 busy and the master volume at half. After muting and stopping "fan", exactly one game channel should still play, whatever fade tail is still sounding. The per-kind settings get their own tests elsewhere: defaults of 100, bad values rejected, menu sliders kept.